When caching an online track's audio fails after the download has begun, the page hears only the start event ("downloading") and never learns that the download ended. Its list of running downloads keeps the entry for ever. A failed download should end with a progress event that says it failed and carries the error text, so the page can drop the entry and show why. Emitting this event must not stop the work or change the error returned to the caller.

Today cache_cloud_track looks up the track and checks that it is a cloud track with an audio URL. It then resolves the URL and emits the "downloading" progress event. After that it creates the folder, opens the cache file, downloads, and updates the row. If anything after the start event throws, whether an HTTP failure, an unreachable address or a folder error, the exception goes straight to the caller. Only the "done" path sends a second event. The tests pin exactly this, with an event count of one on failure.

I will move everything after the start event into a helper in the anonymous namespace, download_into_cache. The public function can then wrap that one call, catch the AppError, emit a failure event with the error's message, and rethrow. The alternative is a failure emit at each throw site, which is easy to miss for new errors. The checks before the start event should not emit a failure, since no download was announced. The emit itself keeps the existing swallow-everything guard, now shared as send_progress, so a broken page still cannot change the outcome. The payload keys stay in sorted order: error, phase "failed", progress 0, trackId. That matches how emit_progress builds its payload.

The tests should check that failed downloads send exactly two events. The second should be music-cache-progress, and its payload, dumped, should equal the expected object, with error equal to the reply's message. The unreachable-address case should also end in phase "failed". The existing checks that no file is left behind and that local_path stays unset should remain.